The firmware command source and its sibling files don't match the project's formatter style. Long layout enums pack several offsets per line, closing namespace braces have no label, and one-line structs and functions are laid out by hand. As a result, running the formatter rewrites these files, and later real edits come mixed with unrelated whitespace churn. I want these files brought into the formatter's output so that running it leaves them untouched. The command dispatch tables should keep their one-row-per-command layout. No offset, value or behaviour may change.

The file describes several firmware records as anonymous `enum : size_t` blocks of byte offsets inside short namespaces: `pl` for the drive list, `pd`, `ll`, `ld`, `cfg` and `el`. Most of these pack three to ten enumerators per line, with continuation lines aligned by hand under the opening brace. `pd` and `cfg` close with a bare brace. `readPdList` declares its local `Entry` struct on one line, `readConfig` is a one-line function, and `kConfigCommands` lists one `{opcode, transfer, handler}` row per line. None of this is wrong. It just isn't what the formatter produces, so every run rewrites these regions.

The formatter's rule for braced enums is clear from how it treats the related files. If the whole enum fits within the column limit, it stays on one line, as with the `pdlist` enum in another header, which gets joined back onto a single line. If it does not fit, each enumerator goes on its own line. The hand-wrapped two-line `pl` enum doesn't fit, so it becomes one enumerator per line, like the others here. I'll accept that layout instead of fighting it. Per-line enumerators also make later offset edits show up as single-line changes, which suits tables that grow field by field.

The command table is the one place where the formatter's choice hurts. Left to itself it would probably reflow the brace-initialised rows, and the point of the table is that each opcode reads as a single row. So I'll fence `kConfigCommands` with clang-format off/on comments inside the initialiser and leave the rows exactly as they are. I'd rather do that than restructure the table or add trailing-comma tricks, because the fence states the intent plainly. The `DcmdTableRegistration` line below it stays outside the fence and already fits.

Namespace closing comments are added only where the formatter decides a namespace is long enough: `pd` and `cfg` get `// namespace pd` and `// namespace cfg`. `pl`, `ll`, `ld` and `el` keep bare braces, probably because each holds a single declaration and falls under the short-namespace threshold. I won't add labels by hand, or the next run would disagree. The same goes for the other files: switch `case` labels gain one indent level, and some namespace braces gain labels, because that is what the settings produce. I'll run the formatter across the whole tree rather than hand-editing. The other files that share these record layouts still need a look to confirm they come out consistent.

The edge case is correctness. Reflowing an enum must not drop, duplicate or reorder a value. Most enumerators carry explicit initialisers, so order doesn't affect values, but a missing comma or a merged name would. The `pd` block has the diagnostics sub-offsets (`DiagYear` through `DiagSecond`) sitting among absolute offsets, plus a comment line that has to stay above `Diagnostics`. I'll check that the comment still sits there and that every name from the old lines is present with the same number. The `Entry` struct must keep the same four `uint32_t` fields in the same order, since entries are built and copied in that order.

For verification, the build must succeed with no new warnings, and the existing command tests must pass unchanged, since no behaviour moves. The test that matters most is that each record's offsets are identical before and after. The cheapest way to pin that is the existing tests that decode drive lists, configuration blobs and enclosure lists byte by byte. Finally, a second formatter run over these files must change nothing, which is the actual goal.